Message boxes get their owner window from shared state on the message service. The main dialog sets it when it opens and clears it when it closes. So a box's parent depends on when it happens to be shown, not on who asks for it. Each caller should say which window owns its box. Boxes from the main window should sit over that window. Boxes from the headless apply and elevation runs should have no owner.

Today CLanvoyApp::RunApply and RunElevated call messages.Show with only text, caption and style. TellFailures takes only the message box and the failures. The owner comes from whatever CMainDlg last passed to services.messages.SetOwner: its hwnd in OnInitDialog, and nullptr again in OnDestroy. That hidden state is the cause. A box shown from the command-line apply path would be parented to the dialog if one happened to be alive, and the tests cannot see which owner a box had. I'm moving the owner into each Show call and into TellFailures and RefreshAndTell as a WindowHandle. CMainCommands and the update check keep their own owner, set from OnInitDialog. The alternative of keeping SetOwner on the message service keeps the coupling, so I'm not using it.

In this file the apply and elevation runs have no window of their own, so I pass nullptr everywhere and add a short comment saying so. Every other Show call site needs the same treatment, including DeleteRow's confirmation, which can go through Tell. A test should give the commands a known owner handle and assert that every box shown carries it.